A window that a bus call opens, such as ServiceMaintenance, does not wait for a directory window the user opened from the menu. The two can end up open together, each freeing records the other still lists, which can end the program. Calls already wait for windows other calls opened. A call's window should also wait until the user's directory window is closed, then open and answer as usual, alone on screen.

Window methods on the document object already queue behind each other: the existing test shows a second call's window opening only after the first is closed, with one window open. That bookkeeping probably only knows about windows that calls open, so the Subscribers command from the menu opens Subscriber Maintenance unnoticed. A pending ServiceMaintenance call then opens its own directory window over it. Both windows hold pointers into the same lists, and a delete in one frees rows the other will touch.

I want one notion of "the directory is held" on the document, set by any maintenance window whatever opened it. The adaptor's waiting windows open when the document signals release. That connection should be queued so the closing window is fully gone before the next one opens. Refusing the call, as I plan to do for directory changes, doesn't fit here: a window method is answered only when its window closes, so waiting is what its caller already expects.

The test has to recreate the race faithfully. After a first SubscriberCount call, I queue ServiceMaintenance and, in the same turn, run cmd::kSubscribers exactly as the menu does. That needs the command ids header. The menu window then opens before the call's window gets its chance. The closer leaves windows alone for about 300 ms after that moment. The test then checks that the call still gets a reply, that Subscriber Maintenance is seen first and Service Maintenance second, and that only one window is open when Service Maintenance appears.